Exporting a sampled surface as a mesh first stores every cell as a full quad (four corners each) and then welds all of those points. Memory and time grow needlessly with the grid. Export should keep each grid point once and still weld seams, poles and doubled rows.

Today `SampleForExport` returns an optional `TSampledSurface` holding every `TQuad` plus its `TGridPlace`. `BuildMesh` takes those spans and the eye, then welds every point through the hash in `WeldPoints`. Neighbouring cells share corners, so most of that welding repeats work the grid already implies. I am turning sampling for export into a `TCellSink`: `TMeshSink` keeps one point per grid point plus each cell's place and facing. `BuildMesh` then takes the sink by rvalue, and welding looks only at edge points. I prefer this over trimming `TSampledSurface`, because a sink never holds the full quads at all.

The test helper `MeshOf` has to follow the new API. It builds the sink from the view and settings, expects `SampleForExport` to return true, and moves the sink into `BuildMesh` (hence `<utility>`). On failure it no longer returns early, so an empty sink should probably give an empty mesh; that still needs a look. Tests should pin that meshes stay closed across seams and poles, using the independent edge-use count.